Saving a DXF from the host is too heavy on memory. The save first builds the whole drawing's DXF form and the file's full text before writing anything. Our load benchmark puts the save's peak at about 8.5 times the file size at 100,000 entities. The preview is also added afterwards by going back over the file already written.

A second problem: a dimension whose file names a graphics block that the file does not contain is saved still pointing at that missing block, and other readers drop such dimensions. Saving should convert entities as it writes them, include the preview in the one write, and always leave every dimension with a real block.

Today `saveDxfDrawing` and `saveWholeDxfDrawing` go through `drawingOut`. It builds a complete `DxfDrawing`: tables, blocks, every model-space and active-layout entity, and, for the whole-drawing save, the entities of each layout from index 2 on. `DxfDrawingFiles::save` and `saveDrawing` hand that to `writeDxf`. When a thumbnail maker is set, `dxf::AddThumbnailSection` then adds the preview to the file already written. Every entity's DXF form is alive at once, alongside whatever text the writer builds. That is where the peak comes from. The writer side is gaining a `DxfSave` that takes a frame drawing plus a `DxfEntitySource`, asks the source for entities one at a time, and writes the thumbnail itself. My job here is to feed it.

I want a `HostEntities` source that owns the entity list, the origin, the `DimensionBlocks` and the extra graphics blocks. Its `forEach(-1)` converts the given entities, marking paper space by owner as before. `forEach(i)` converts layout i's entities with the paper flag set. What is left of `drawingOut` becomes `frameOut`: the drawing without entities. It takes its blocks from the source, so dimensions inside blocks get their graphics blocks before any entity is walked. Layouts come from a separate `layoutsOut`.

I keep `saveDxfDrawing` and `saveWholeDxfDrawing` returning full drawings, since tests probably use them. They go through a `withEveryEntity` helper that pulls entities into the frame. It skips layouts by `isModelSpaceName` and `isActivePaperSpaceName` instead of the old `i >= 2`, matching how the writer picks paper layouts.

The catch is that the writer surveys the entities in one pass before writing, because the tables, the handle count and the BLOCKS section come before ENTITIES. It then asks for them again to write them. The graphics blocks therefore have to exist after the first pass. On the second pass `DimensionBlocks::give` must not mint a new name and another block for the same dimension. I remember each given name per source entity and hand it back with flag 32 on repeat calls, which adds nothing further to `graphics_`.

The old early return for any non-empty `blockName` is also where the dangling-block problem lives. A dimension read from a file that names `*D7` without holding it was left pointing at nothing. I snapshot the drawing's own block names at construction into `held_`. `taken_` probably also picks up the names I generate, so I keep it separate for avoiding clashes. A dimension keeps its name only if that name is among the held blocks, compared upper-cased. Otherwise it is given a fresh block like a dimension that never had one.

The thumbnail goes through a `thumbnailOf` helper. It returns the DIB bytes, or an empty array when there is no maker or the image is null, and the writer then leaves the section out. The whole-drawing preview is still of model space. `setFilePath` still follows the write. The `DxfThumbnail.h` include moves to the writer, and the header comment on `DxfDrawingFiles` should say the save streams.

A test should build a file whose dimension names a block it lacks, load it, and save it both unchanged and after a `Move`. It should check that the one saved dimension names a block that exists and has entities; if a second pass minted a new name, that check would fail. The benchmark should gain the save's peak over the saved file's size, next to the 8.5 baseline.